Moving an embedded installation to a Firebird server offers SYSDBA as the login. The mover also is not told that the user they enter becomes the school's head and is the one who logs in to the program afterwards. Nothing checks up front that this login may create databases and users on the server. The dialog should ask for a real server user, say what that user becomes, and refuse early a login that cannot do the move.

Today MoveDialog pre-fills the "uzytkownik" field with SYSDBA. Its heading only explains that both databases are copied and compared before the installation starts using the server, that the databases on the server must not exist yet, and that the database files in the installation folder stay unchanged. In accept() it checks the fields and then loginProblem(login()) before the move starts. The installation now works with school roles and never as SYSDBA. The data module connects with RDB$ADMIN, which Roles::administrator() now names. So whoever moves the databases ends up as their owner and head, and defaulting to SYSDBA points people the wrong way. I leave the user field empty and add a sentence to the heading saying the given server user becomes the director and logs in to the program later.

loginProblem probably only tells whether the login works at all. The move also needs the right to create databases and users. If that right is missing, the move would fail partway. So after loginProblem succeeds I add a second check, moverProblem(login()), declared in servermove.h. Its text goes into m_problem the same way and stops the accept. It runs only when the earlier checks found nothing, so each click shows one message. Tests should cover a server login that has creation rights and is not SYSDBA, like the ServerMover fixture, and confirm the move succeeds with it. They should also cover a plain role user and confirm it is refused with a message. Other tests that assumed SYSDBA in messages, such as the conflict text, need to name the actual user instead.